The event window (Form2) looks soft on high-density screens. The picture boxes can now keep a sharp double-resolution copy of what they show, using a picture's "@2x" twin when one exists. This window never uses them. It composes its backdrop in a private plain image and draws the translucent panel and gauge line straight onto the box's image. On a dense screen, the backdrop, panel and gauge should be as crisp as the rest of the game. On a plain screen, and in the rules that read the box's image, everything should stay exactly as it is.

Form2 keeps `surface_` as a bare QImage of `kClient` size, filled with `kSurfaceColor`. `loadWindowPicture` paints the loaded `Picture.picture` onto it with a QPainter in Source mode. It draws the picture unscaled when the picture is at least the client size in both directions, and stretches it to the client rectangle otherwise. `repaint` then assigns `surface_` to `Picture.image`, paints the Shape1 panel and the Line4 gauge on top, and bumps `Picture.version`. All of that happens at one pixel per pixel. The box's fine copies, `finePicture` and `fineImage`, are never touched. So on a dense box the view either shows a stale fine image or has nothing sharp to show.

The box API already covers every step. There are `blockCopy` and `stretchCopy` overloads that take another PictureBox and a `Layer`, and they carry the fine copy along. There is also `paint`, which runs the same drawing calls on both the image and the fine image. What `surface_` lacks is a fine copy of its own. My fix is to make `surface_` a PictureBox too: named "surface", with geometry from (0,0) at `kClient` size, back colour `kSurfaceColor`, and the same `pictureDensity` from `ports` as `Picture`. That replaces the manual fill in the constructor body. I could instead keep a second QImage at double size by hand, but that would duplicate exactly the logic the box now owns, and the choice between twin and enlarged picture would live in two places.

`loadWindowPicture` then copies from `Picture`'s `Loaded` layer into `surface_`. It uses `blockCopy` at the origin when the picture is at least `kClient` in both width and height, and `stretchCopy` onto the client rectangle otherwise, keeping the existing size test. `repaint` block-copies the whole surface's `Shown` layer into `Picture`, then does the panel and line drawing inside `Picture.paint`. I drop the explicit `++Picture.version`, on the assumption that the box's own copy and paint calls bump it. I need to check that they do, or the view will not refresh.

There are a few edge cases. `loadPicture` fills `Picture.image` with the back colour, and the view now shows only what `repaint` copies in afterwards, as before. The old code drew the loaded picture in Source mode, and `drawPart` also uses Source, so the copies replace pixels as before. The translucent fill goes through `paint`, and I should check that it behaves the same on the fine image. The constructor now sets densities after `surface_` is built. `fine()` creates a missing fine image from the plain one, so making the box dense late is probably fine. Oversized pictures keep their top-left `kClient` region.

Tests should pin down three things. At density 1, `Picture.image` after `loadWindowPicture` and `repaint` must be pixel-identical to today's result, for both a large picture and a small, stretched one. At density 2, `fineImage` must be twice the client size, and it must come from the "@2x" twin when present. The panel and gauge must appear at doubled coordinates.